Cutting embedded font programs down to the glyphs used is slow on documents with many fonts, because every program is inflated and cut one after another. I want the programs inflated and cut concurrently to speed up capture, with the same results as today.

Today streamBytes does everything in one step. It checks for a single FlateDecode filter with no DecodeParms, reads /Length1 as a size hint, and inflates with ISA-L through a helper that is private to the implementation. If that fails, it falls back to qpdf's own reading. The cutting loop calls this per program, so inflation and the harfbuzz cut all run serially on the thread that owns the QPDF. Only reading the raw data and writing the result back need the document. So I'll expose two pieces in the header. deflatedData takes the stream, returns its raw buffer and gives back the size hint, and returns null for any stream that is not plain deflate. inflate needs no document and can run on worker threads. streamBytes is then rebuilt from the two.

Running inflate in parallel makes a bad size hint riskier. A large /Length1 alone could reserve a lot of memory in several threads at once. So I'll cap the output at 1032 times the input plus 1024, since deflate shrinks data roughly a thousandfold at most. Growth stops at that cap, and a non-positive /Length1 counts as unknown. The caller must still fall back to qpdf on the document thread whenever inflate fails. Tests should pin down three things. Streams with parameters or other filters must yield null from deflatedData. Corrupt or truncated data must give nullopt rather than grow without end. The cut fonts must come out identical to the serial result.